The tray popup ("Быстрый запуск", "Календарь", "Кофе" and the rest) and its quick-launch submenu can only be worked with the mouse. Nothing happens when a key is pressed, so someone who opens the menu and reaches for the arrows cannot move through it, open the quick-launch list, start a program or dismiss the menu.

Both menus should respond to the keyboard the way an ordinary menu does:
- the arrow keys move the highlight, wrapping at the ends;
- Enter chooses the highlighted item;
- Escape closes the quick menu first, then the popup.

A pointer that is simply resting over an entry must not pull the highlight away from the keys.

Separately, the "Быстрый запуск" caption currently runs under its arrow. It should wrap onto a second line and stay clear of the arrow.

The popup is a frameless window that is shown without taking focus, so key presses never reach it. Its only link to the user between clicks is the watch timer. On every tick, watch() maps the pointer to an entry and calls MenuActiv(n) whenever that entry differs from m_active. That is fine for the mouse alone. Once keys can move the light, though, it breaks: with the pointer parked over entry 1, the next tick would put the light straight back there after every arrow press.

To get keys at all I will call grabKeyboard() in popUpAt and releaseKeyboard() in hideEvent. The window still takes no focus, as before. Activating it probably has effects elsewhere that I would rather not take on. A grab delivers the keys to keyPressEvent regardless, and releasing it in hideEvent covers every path that closes the popup.

For the pointer conflict I will remember the pointer position in an optional m_lastPointer and let watch() call MenuActiv only when the position has changed since the last tick. popUpAt resets it. The first tick after opening then counts as movement, so the entry under the pointer still lights up when the menu appears, as it does today.

Keyboard handling in the popup works like this:
- Up and Down step m_active cyclically through 1..kPopupEntries. From 0, Down goes to 1 and Up goes to the last entry.
- Right, Return, Enter or Space on entry 1 opens the quick menu, and if it actually became visible, highlights row 0. openQuickMenu may leave it hidden, presumably when the list is empty.
- On any other entry, Return, Enter and Space hide the popup and emit entryChosen, mirroring the mouse path. Right does nothing there.
- Escape hides the popup.

While the quick menu is visible, keys go to it instead:
- Up and Down wrap its highlight.
- Left and Escape close only the quick menu.
- Enter and Space run the highlighted row. If nothing is highlighted, they do nothing.

Running a row currently lives inline in TFQM::mouseReleaseEvent. I will move it into a public choose(row) that rejects rows outside 0..rowCount()-1, so the mouse and the keyboard share one path. In the keyboard path I read the row before hiding the popup, since hiding may well take the quick menu and its highlight down with it. The wrap arithmetic in the quick menu divides by rowCount(), which should never be zero while the menu is visible. That still needs a check against how openQuickMenu decides to show it. The header needs the keyPressEvent override, a private quickMenuKey helper, <optional>, and a short note on the keys in the file comment.

The caption fix is geometric. The arrow polygon starts at x 8 in its picture, so I will name that offset and use it both in arrowPicture and in the constructor. The constructor will then narrow the first entry's label so its right edge ends at Image1->x() plus that offset. This relies on the label wrapping its text onto a second line, and I still need to confirm that word wrap is on and the label is tall enough.

The tests should pin down several things:
- the keyboard grabber is the popup while it is open, and nobody holds it after it closes;
- arrows wrap in both directions, and a resting pointer does not undo them;
- Enter on entry 1 opens the quick menu with row 0 lit;
- Escape closes the quick menu, then the popup;
- Enter on a quick row starts that program and closes both menus;
- Enter on another entry opens it.

A second test should check that every caption's wrapped text fits its label's contents rect, and that the first label ends left of the first opaque pixel of the arrow.